The rig tests render the virtual Gray code capture, which is slow, and every suite built on the shared fixture seems to repeat that rendering. I also want a test showing that the pipeline's sparse stripe-edge sampling, every 8 stripes, gives the same camera points whether phase shift is on or off. Both decodings should land within a fraction of a pixel of the rig's ground truth over nearly the whole projector. The stripe test should also print how many codes were exact, so the margin over its threshold is visible in the log.

Right now GrayCodeRig builds the RigConfig, the VirtualRig, the RigSetup and a ScratchFolder in SetUpTestSuite, captures the sequence into that folder, and deletes it all in TearDownTestSuite. GoogleTest calls those hooks once per test suite, not once per program. The parameterized suites such as GrayCodeRigStripes and GrayCodeRigDecode probably derive from this fixture, and each instantiation counts as its own suite. So the slow capture probably runs again for each one, even though the statics are shared. A plain TEST_F on GrayCodeRig, which I want to add, would make yet another suite and another render.

I will keep the capture alive for the whole run. SetUpTestSuite returns at once if folder is already set, so only the first suite pays for the render. TearDownTestSuite goes away, because it would delete the objects that the next suite expects to reuse. Cleanup moves to a public static Release that deletes the four objects and resets folder to nullptr. A small testing::Environment calls it from TearDown, and I register it through AddGlobalTestEnvironment in a namespace-scope constant so it runs after all tests. A function-local static or an atexit hook would also free things, but the environment keeps teardown inside GoogleTest's own order, and the scratch folder is probably removed while the framework still owns the process. Only folder is reset, since it is the guard. The other pointers are not touched after Release.

One edge case needs a look: the ASSERT_TRUE on the capture sits in SetUpTestSuite. If folder is created before the capture and the capture fails, later suites would see a non-null folder and skip setup. Their tests would then run against a broken capture instead of re-failing loudly. That is acceptable for a test rig, but it is worth checking where folder is created relative to the capture.

The new test decodes the same folder twice with DecodeGrayCodeCrossPoints, using setup->param with CalcPhaseShift false and then true. It uses the rig's single lens and camera index 0, and keeps the first CCrossPointTable from each run. It reads StripeWidthU and StripeWidthV from the plain table. Then it walks a 32 by 32 grid of stripe indices 8k, 8m through AtStripeEdges. For the ground truth I take the projector point ((8k+1)·su, (8m+1)·sv), which is probably where the stripe edge sits, and map it through ProjectorToUndistortedCamera.

The grid skips points where the plain table has no entry or more than one. At every point it keeps, the phase-shifted table must also have exactly one entry. Both results must fall within 0.2 pixel of the truth. Asserting that the shifted table is non-null gives a clear failure message tagged with k and m. The test then requires more than 900 compared samples, so that a mostly empty table cannot pass by skipping. Most of the 1024 samples should fall on the projector area. The tolerance is looser than the tenth-of-a-pixel bound on cross points, because stripe edges come from a single boundary and not from an intersection of two.

Finally, CodesAwayFromStripeEdgesAreExact prints, per direction, how many checked codes were exact, before the 0.995 ratio check. That way a run shows how close the ratio is to the limit. The format uses %ld, which fits exact and checked if they are long. I should confirm their declared types so the printf matches.